The form keeps its own copies of things other parts of the program already define. The "keins" caption for "no template loaded" is written out twice. The narrow window width repeats a value that the settings also carry. Running the condense step copies the whole condensed report into a fresh value every time. The form should take the widths from the settings and share one caption. It should also stop paying for that extra copy, so that large reports run again and again stay cheap.

Today the form builds LMDLabel2 with the literal "keins", and LMDButton10Click sets the same literal again when the template is cleared. OuterWidth picks between WideWindowWidth from the settings and a local kNarrowWindowWidth of 445. The shared header now derives the client widths from NarrowWindowWidth and WideWindowWidth less a frame, and it drops its local narrow constant. So OuterWidth has to use NarrowWindowWidth, and both caption sites should use the shared kNoTemplateCaption. That way the label cannot drift between its start state and its reset state.

In LMDButton1Click the result of ProcessReport lands in a const Text by value. ProcessReport now returns a const Text& into a buffer that the parser keeps from run to run. Binding it as a value would copy the whole condensed report again, which is exactly what the parser now avoids. I bind a const reference instead. The reference lives until the next run, and within this lambda nothing runs the parser again before ReplaceAreaText(*Memo1, condensed) uses it. ExpandTemplate probably reads ReportData rather than re-parsing, but I should still check that. I keep the rest of the lambda as it is.

Things to test: the label shows "keins" both at start and after LMDButton10. OuterWidth gives the settings' narrow width when the form is not at kWideClientWidth, and the wide width when it is. Memo1 holds the same condensed text as before and can still be undone back to the full report.